After a dialog closes, RepaintExposed waits up to its full timeout for an expose event that only X11 sends. On other platforms, and without a window manager, that wait is wasted. The wait should happen only where the uncovered area actually arrives later.

Right now RepaintExposed repaints the window. Then, whenever the window has a handle and is visible, it lets paint and expose events through until the uncovered part has been exposed and painted, or until `wait` passes (50 ms by default). That late expose is an X11 behaviour: the window manager removes the dialog's frame on its own time. Other platforms keep the window's picture, so no expose comes and each call just spends the whole wait. I'll check `QGuiApplication::platformName()` right after `window.repaint()` and return early unless it is "xcb". That check goes before the handle and visibility checks. The platform is the real cause, so testing for it directly is clearer than trying to infer it from the window state.

The header comment should then say that the wait applies only on X11. In the test, the name and the comment must stop promising that the function waits for an expose, because off X11 there is none. The test should still check that at least one paint happens at once and that the call returns well under its bound. It should also keep the hidden-window case.